Reading the current-catalog connection attribute (SQL_ATTR_CURRENT_CATALOG) always returns an empty string, and SQLGetInfo's SQL_DATABASE_NAME returns nothing useful either. Applications and tools that ask the driver which database the session is using get no answer. Both should report the session's current database, and still return an empty string when the connection is not open.

Today the CG_CATALOG case in spk_get_connect_attr passes a null string to spk_copy_wide_bytes or spk_copy_ansi, so the caller always gets an empty value and a length of zero. In the info table, SQL_DATABASE_NAME is mapped to SPK_INFO_NONE, which probably produces no text as well. The server knows the current database, so the fix is to ask it. I could route the attribute through the SQL_SERVER_NAME-style path and forward a GetInfo number to the server. Instead I'm giving both callers one helper, spk_get_current_database from connect/spk_logon.h. It hands back an owned SpkString and returns nonzero on failure, so the attribute and the info code read the same value.

In the attribute path, a failure from the helper returns SQL_ERROR directly. I'm assuming the helper posts its own diagnostic; that still needs a check. The string must be freed with spk_str_free after copying, whatever the copy's result. The string length is written only when the copy does not fail. A null result from the helper, when not connected, should still copy as empty, the same as before. On the info side, I'm adding a SPK_INFO_DATABASE kind and switching SQL_DATABASE_NAME to it. Tests should cover: the attribute returns the server's database in both ANSI and wide forms, truncation when the buffer is short, an empty string before connecting, and SQLGetInfo SQL_DATABASE_NAME agreeing with the attribute.